Reading a package stub and reading a resource file each handle the size limit their own way. The resource reader stats the path first and then filters while reading. Both should read a whole file under a byte limit in one shared way, so that they agree on oversized files and on what is left in the buffer after a failure.

ReadStub calls fs.ReadFile with kMaxSisBytes and an append callback, and clears bytes when the read fails. It then maps std::errc::file_too_large to the "more than the %1 bytes a package stub may take" reason. ReadResource does the same job by hand. It stats the path, compares info.size against kMaxResourceBytes, and then reads with kAnySize while dropping pieces past the limit. That duplicates the limit ReadFile already takes. The stat also measures the path rather than the file actually opened, and bytes is never cleared.

I want one helper in the file system code, ReadWholeFile. It clears bytes, calls ReadFile with the limit, and clears bytes again on failure. ReadStub keeps its EFBIG mapping and just calls the helper. ReadResource maps file_too_large to its own message and any other error to the error's message. Tests should cover three cases: a file exactly at the limit is read whole, a larger one fails with file_too_large and leaves bytes empty, and a buffer that held data before the call ends up empty after a failure.